plendo-batch speaks only English. Usage errors, the "Try 'plendo-batch --help'" hint, the write-error message and the --help text ignore the user's locale, although the panel itself is localised. Users working in another language, Japanese for instance, should get the command-line tool's messages and help in their own language. English should stay the default, so scripts that parse the output in English keep working.

Right now UsageError simply inherits Exception's constructor. Most throw sites build an English sentence by concatenation, for example option + " wants one of " + names. Once the string is glued together it can no longer be translated, and HelpText takes no argument. So I am making UsageError carry the untranslated text, marked with PLENDO_TEXT under the "plendo-batch" context, together with a vector of values that fill %1, %2 and so on. The base Exception still gets the English rendering from Say, which means the existing Message() and any catch site that only knows Exception behave as before. A Message(Language) overload renders the text again for the caller's language. Keeping the values apart from the sentence lets translators reorder the placeholders.

I only keep a const char* for the text. That is fine because the texts are string literals with static lifetime. HelpText gets a Language parameter that defaults to English. BatchEnvironment and ReportStyle each gain a language, and RunBatch, Usage and CheckedOutput pass it along. Tests should check that the English message text is unchanged for each throw site, that the placeholders are filled in order, and that a second language renders through Message(language).